While flashing, every answer from the bootloader makes the run log flush its file. Each burst of lines therefore costs an extra event-loop wake-up and a disk write. The log should be written out less often. A crash must still lose only the last brief moment of lines.

Right now RunLogFile::write appends the text and a newline to m_file. On the first line after a flush it sets m_flushPending and queues flush() through QMetaObject::invokeMethod with a queued connection. That means one flush per event-loop pass that contains any writes. While flashing, each bootloader answer forms its own burst. So each answer pays a wake-up and a write to disk. I want to batch over a fixed time window instead of per burst.

I'll swap the flag for a single-shot QTimer member, m_flushTimer, with a FlushDelayMs of 100. The header needs to include QTimer. The constructor sets up the timer and connects its timeout to flush. write() starts the timer only if it isn't already active. That keeps the deadline tied to the first unflushed line, so steady traffic can't push the flush back forever. flush() stops the timer, because it can also be called directly, for example probably from the destructor. In that case a stale timeout would just cause a harmless extra flush. A test should check that lines reach disk within roughly the delay, and that a stream of writes doesn't postpone the flush.